When the printer-data record restates the counters and one is damaged, the decoder says nothing. Only the COO is compared, and the first printer data after the header never counts in weighing the header's COO, so a bad COO there can go unnoticed. A bad CCF, GNF or GRG silently renumbers the documents that follow, and a changed ECF number passes unremarked. The header itself is also under-checked: a model code that contradicts the capture's file name is trusted, and rate kinds other than ICMS or ISSQN are accepted. Each of these should be reported, and the output should stay correct.

Today Registro01 reads the restated counters through LeContadoresCabecalho and hands only the COO to ConfereContagem. When ConfereContagem records declarations for the header conference, a type-1 record that is first after the header is always pushed as not clean, so a disagreement there is never weighed. If the printer data's own COO is the damaged one, counting simply continues from the bad value. The CCF, GRG and GNF it restates overwrite the counts without any comparison, and the ECF number is not compared at all.

For the COO, I let a first printer data that disagrees with the count be clean, and I mark it as a printer-data declaration. In ConferenciaCabecalho the next clean reduction settles it. That reduction was counted on from the printer data's COO, so I shift its count back by the deviation. If its stated COO matches the count from the header, the printer data's own COO is the damage, and the decision carries its offset as dadosDanificados. Otherwise the records up to that reduction are withdrawn, as they would be for a bad header COO. If there is no later clean reduction, or the reduction agrees with the count from the printer data, the printer data stands. On the second pass, ConfereContagem warns for that record ("... confirmada pela reducao Z seguinte ... : vale a contagem") and returns false, and Registro01 puts the counted COO back. I considered reusing the reducaoDanificada path, but a reduction is checked against the one after it in a different way, so a separate decision field is clearer.

Nothing else restates the CCF or the GRG, and the GNF is only restated by the day's reduction, so a disagreement cannot be resolved. ConfereContadoresRestituidos marks the affected counter as uncertain, so the documents it numbers are withdrawn up to the next printer data or counters reset. They are never renumbered. A read value of zero means no value, as in a reduction. I skip the check when the count is itself unreliable: not marked, record not open or cut, any doubt, counters already uncertain, still in the header, or header damaged. Registro01 also skips it right after a reset, when both the counted COO and CRO are zero. The uncertainty is only applied in AplicaContadoresRestituidos after FimDeCampos, because the record must be known whole and in step before its own counters can put anything in doubt. The warning says "ele" for one counter and "eles" for several. An ECF number that differs from the one held is only reported.

For the header, the capture is named after the model, as QM510_12345678.1. If the code reads as one known model while the name gives another, I take the name's model and group, and I remember the code for the warning. The rate table must hold either a kind '1' or '2' followed by four digits, or five zeros. I compute each rate's offset from the header COO's byte.

Both header checks have to wait until the header is known to be in step, because a shifted header misreads every field and that damage is reported once. So ConfereCamposCabecalho runs right after the header when the input is unmarked, and otherwise at the first mark, guarded with std::exchange. CampoContraditado stays silent when the input is exhausted or the header is damaged.

The tests should flip one digit of the printer data's COO, ECF number, CCF and GNF in the full fixture, and check the exact warning text with its byte. A damaged COO or ECF number should leave the output identical to the sound run. A damaged CCF should only drop the day's coupons, and a damaged GNF should produce only lines that the sound run also writes. Model and rate cases are worth their own tests.